The initializer list that `paintScreens` returns, and the aligned comments on the `ResultScreen` fields, do not match the formatting the rest of the code gets from the project's formatter. The wanted outcome is a formatter-consistent layout with no change in behaviour, so formatting-only churn stops appearing in unrelated edits.

Today `paintScreens` returns its six name-and-picture pairs one per line. The formatter probably bin-packs braced initializer elements up to the column limit, so it wants two pairs per row, with the second column padded so the pairs line up. The trailing comments on the `ResultScreen` members are also padded two columns wider than the longest declaration needs. I am only re-running the formatter's layout. Its output is the point, so I won't hand-tune another layout it would just undo, and I won't add formatter-off markers. If any of the painters had ordering side effects this would still be safe, because the element order stays the same.

Nothing else needs to change. The names, such as "menu/menuBar1.bmp" and "menu/raceQuit.bmp", the scale and typeface arguments, and the order of pairs all stay as they are. No test can tell the difference beyond checking that the build still compiles and the formatter's check reports no diffs.